Pass 2 still leaves most of its work on one core. Helper threads smooth chunks, but pass 2 reads every row into the band one at a time and builds each output line itself, so on a machine with many cores the smoothing threads sit idle waiting for input or for their results to be written. I want reading rows back from the intermediate file and formatting output lines to be spread across all cores too. Output must stay byte-for-byte the same and in order. A copy that cannot be read back must still be reported as an error.

Today the scheduler shares a `parsed` counter with the threads. Pass 2 asks `schedwants` for the next row, reads it into the band's text ring through `bandroom` and `bandkeep`, and calls `schedread`. A chunk becomes takeable once `readyat[c]` is at most `parsed` and it is within `ahead` of `writing`. Its means and errors go to slot `c % nslots`, and pass 2 then formats each line with `writerow`. Both the parsing and the formatting are serial. Only the kernel work is spread out, and that caps the speedup.

The intermediate file already holds the lines chunk by chunk, and the plan can tell where chunk c's lines start and how many bytes they take. So a chunk can be read independently of its neighbours, by any thread, as soon as the band has a room for it. I am changing the band from a per-row byte ring to per-chunk rooms, using `bandadmit`, `bandrelease` and `bandload` with a `copysource`. The scheduler then has three kinds of task. Loading a chunk is allowed once it is admitted. Smoothing and printing it is allowed once every window of its rows is loaded. Writing it, in order, is always done by pass 2. Pass 2 alone admits and writes, so the room and slot bookkeeping stays single-writer. I considered keeping pass 2 as the only reader and spreading out just the printing, but that leaves the parse on one core, which is the bigger cost.

Loads finish out of order, so "every window is read" can no longer be a plain row count. Each room records the chunk it last loaded, in `loaded`. After a load, whoever sees that chunk `readupto` is in its room advances `readupto` by compare-and-swap, bounded by `admitted`. Smoothability is then judged against `readupto`. If `bandload` finds the copy different from what pass 1 kept, `loadchunk` sets `failed` and halts everything. `schednext` then returns false, and the caller can tell a read failure from a plain stop.

Printing moves to the threads through `printrow` into per-slot buffers, with line ends and field counts. Messages about fields the header has no column for must stay in pass 2's order, because the diagnostics are serial, so printing leaves them out and the writer emits them while writing. The buffer is sized by `printroom` for values of the usual sizes, so an unusual line may not fit. `nprinted` records how many rows made it, and pass 2 probably has to format the rest itself with `writerow`. `chunkdone` grows to carry all of this. `schedstart` now takes a mutable band, the source, the table and the writer, and the caller's pass 2 loop loses its per-row reading entirely. `wake` is bumped whenever any work becomes possible, not only on rows or writes.

There are some edge cases. The table's last line may have no newline, which `copysource.nrows` exists for. A chunk may hold fewer than `chunkrows` rows at the end. There may be more chunks than rooms, so `loaded` values must be compared against the chunk number and not merely checked as set. A stop while tasks are in flight must end each one at its next row or tile, and the joins must not hang on a pass 2 that has already returned.

Tests should pin down several things. Output must be identical to the single-threaded result across thread counts and chunk sizes, including a final line without a newline and a short last chunk. A line too long for the print buffer must still come out right. Header-less-field messages must come out in row order. A tampered or truncated intermediate file must be reported as a failure rather than produce partial output.